A loaded JSON text, along with the rest of a document's storage, currently sits in ordinary large heap blocks and is released with free(). Hosts that repeatedly load big documents keep memory they no longer use, and each new load pays again to fault its pages in. We want document memory to follow the live document while still reusing large blocks cheaply.

Right now je_read_file takes its block from je_big_alloc, which is sized for huge pages at JE_BIG_BLOCK_MIN and above, and every caller hands the block back with free(). That includes the short-read path, the je_free_guard in json_parse_file, the explicit free before the file is re-read for the not-JSON message, and the release of the immediate document's text. I want document blocks to come from their own allocator. Large blocks become mappings on huge-page boundaries. Released mappings are kept as already-faulted spares under fixed caps, and the rest go back to the system. Because these blocks are no longer guaranteed to be malloc blocks, any free() on one becomes wrong, so every release site has to switch together.

In this file that means allocating with je_block_alloc, freeing the short-read block with je_block_free, using a je_block_guard in place of je_free_guard, and calling je_block_free before the re-read. je_big_alloc stays for the output buffer and the text builder. yyjson's allocator also has to move over, and je_idoc_release needs to change too. A test should check that a block from je_read_file is freed with je_block_free, and probably that the padding after the text is still NUL.